Cashdrill can only create the payment component if something has already registered it in the emulated registry. On a fresh setup, creation fails with "class not registered". At startup the app should register the bundled component itself when it is missing, and print a clear message on stderr if that fails.

Right now runCashdrill sets the title, initializes COM as a single-threaded apartment, and goes straight to CreateCashdrillForms. When createInstance runs, it reads InprocServer32 from HKEY_CURRENT_USER and then HKEY_LOCAL_MACHINE, and it fails with REGDB_E_CLASSNOTREG if neither has a value. So registration is a manual step outside the app. I will pull that lookup out into registeredLibrary, which returns an empty path when the class is not registered. I will also add registerLibrary, which dlopens the library and calls its DllRegisterServer. It returns "" on success, otherwise a reason that names the library.

The app side gets a call to registerComponentIfMissing(installedComponent()), placed after COM initialization and before the forms are created. It goes through the new header, which probably needs writing. I check for existing registration first so that a per-user or machine entry someone has set up is left alone. A failure is reported on stderr and is not fatal. Tests should cover three cases: the component is already registered, it is missing and gets registered, and the library file does not exist ("no such file").